The schedule grid paints the term's cells but gives no hint about who is free to take a slot. Users must look it up elsewhere before filling a cell. I want each body cell to show a tooltip listing who is free there. It should appear when the mouse rests on the cell. It should also appear next to the cell when the cell becomes current by keyboard, so keyboard-only users get it too. It must not appear while a cell is being edited, and it must work even when another of the program's windows, such as the roster window, is the active one.

Right now the grid is one hand-drawn window. It paints cells, keeps its two scroll bars and its EDIT child in step with GridModel, and passes the mouse, wheel and keys on to the model. Nothing explains a cell. The front end probably already has a way to build a cell's text (cellToolTip(row, column)), so the job is showing that text. I'll make two tooltip windows owned by the grid. The hover one gets the mouse messages relayed to it, so the system handles the rest delay and the hide on its own. The key one is a tracking tooltip with TTF_TRACK and TTF_ABSOLUTE, placed at the current cell's bottom-left. A tracking tooltip never goes away by itself, so a timer hides it after a while. Both tools use LPSTR_TEXTCALLBACKW. The text is computed when the tooltip asks and kept in tipText_ so the pointer stays valid. An empty string means no tooltip, which covers editing and places outside the body.

The edge cases: the pointer leaving the client area, which needs TrackMouseEvent (trackingLeave_). The pointer staying still while the cell under it changes through scrolling, so I remember pointer_ and recompute pointerCell_. Focus changes, where I post showKeyTipMessage after the focus change settles and don't show it in the middle. '&' must show as itself (TTS_NOPREFIX). TTS_ALWAYSTIP and WS_EX_TOPMOST keep the tooltips working while another of the program's windows is active. These are owned popups, not child windows, so the destructor must destroy them.

A batch can write thousands of cells, and every write calls follow(). That means each cell would reset both scroll bars, which costs several system calls, and repositioning a tooltip on every change would be even worse. So I cache the last BarSetting per bar and skip the update when nothing differs. Tests should check that hovering a body cell shows its free-people text, that a keyboard move shows the key tooltip at the cell, that an edit in progress shows nothing, and that editing a cell refreshes the text.